A batch save can report success even though a temporary file failed to reach disk. The commit's flush only hears about write-back errors raised after the folder is opened, and today that happens just before the flush. A write-back error that strikes during Add goes unreported, and the renames go ahead. Every such error since the batch began should fail the commit.

Today Commit opens m_folder with O_RDONLY | O_DIRECTORY and then calls SyncFilesystem on that descriptor. Later it uses the same descriptor for Fsync after the renames, and then closes it. syncfs only reports write-back errors that happen after its descriptor was opened. If the kernel writes back a temporary file and fails between Add and Commit, that error arrives before the open, so it is never reported. The renames then publish a file that may be damaged. The fix is to open the folder before any bytes are written. I'll do it lazily in the first Add, store it in m_folderFd, and close it in the destructor. Opening in the constructor would also work, but doing it in Add means an error can name the path that was being added, which matches the "CFileError naming path" promise.

If the open fails, Add throws ErrorFor(path, errno) before any file has been created, so nothing is left behind. Commit no longer opens or closes the folder itself. Its early return before the flush probably covers an empty batch, so it should never meet a descriptor of -1, but I want to check that. The header comment has to say that the first Add opens the folder. The test should require that "open folder" comes before the first file "open", so that an error raised during the writes is still reported.